Our thread-creation test helper can make the Nth thread creation fail, but it cannot imitate a real per-user process limit (ulimit -u), where creation fails with EAGAIN only while too many threads are alive at once. We want to preload the helper into any test program and cap its live threads, not counting the main thread, with the TEST_THREAD_LIMIT environment variable. Separately, the parallel-loop tests install their own pthread_create just to count started threads. That clashes with the helper's own interposition, so the helper should provide that count itself.

Today pthread_create in this file checks creationsBeforeFailure for an injected failure, then wraps the routine in runCounted. runCounted increments runningThreads only once the new thread actually starts running, raises mostRunningThreads, and decrements after the routine returns. ThreadPeak reads those counters. Separately, the parallel-loops test defines its own extern "C" pthread_create that bumps a local threadsCreated counter. Two interposers of the same symbol cannot both live in one program, so that count has to move here.

A cap on live threads cannot be built on the current counter. A thread that has been created but not yet scheduled does not appear in runningThreads, so a burst of creations would all pass the check. I'll count a thread as live from its creation instead. pthread_create does the fetch_add of liveThreads up front and compares the result against the limit. If it is over, it undoes the increment and returns EAGAIN. runCounted keeps only the decrement after the routine returns. Every failure after the increment must also undo it: a failed malloc for Start and an error from the real create. I'll fold both into one path, so the free and the decrement happen in one place. The peak update moves into pthread_create as well, after a successful create, and createdThreads is bumped only then. So threadsCreated() counts threads that really started, matching what the loop tests compare.

TEST_THREAD_LIMIT is read once through a function-local static. Unset means negative, which means no limit. The check is limit >= 0 && live > limit, so 0 forbids every extra thread, and a limit of N allows exactly N live at once. Injected failures from creationsBeforeFailure return before liveThreads is touched, and a limit refusal does not add to failedCreations. A thread stops counting when its routine returns, slightly before it truly exits. That is close enough for tests, though a real ulimit may hold it a little longer. ThreadPeak now baselines and reads the live counters, so the peak now counts threads from creation rather than from when they start running.

The header needs a threadsCreated() declaration and a note on the preload behaviour. The parallel-loops test drops its own pthread_create and calls test::threadsCreated(). A test should preload the helper with a limit of N and check that N concurrent threads start and that the next creation fails with EAGAIN. Once one of them returns, a creation should succeed again, and threadsCreated() should not count the refused attempt.